The desktop test source is out of step with the project's formatting rules. Its includes are not in alphabetical order, since "app/wiring.h" comes before "app/windows.h", and one conditional expression overruns the line-width limit. The file should pass the formatter cleanly without any change in behaviour.

Right now the include block lists "app/wiring.h" ahead of "app/windows.h". In byte order, "windows" sorts before "wiring" because 'n' comes before 'r', so a formatter that sorts includes will keep flagging the pair. Inside everyWindowIsBuiltAsDescribed, the height for a row is picked by a ternary: a kDropDown gets std::min(row.place.height, 20) and anything else gets row.place.height. That ternary is wrapped in a way the formatter doesn't produce, and its continuation line is too long. I want to fix both purely by reformatting.

I'll swap the two includes. I'll also let the declaration start on the same line as the condition and break before the colon, with the else branch lined up under the true branch. I'm not changing any logic. The 20-pixel cap on drop-downs, the skip for kTabPage and null widgets, and the QCOMPARE against QRect all stay exactly as they are. Nothing new needs a test. The existing test should simply keep passing, and running the formatter on the file should then report no changes.